The station window styles the firmware name label and the running total label as headings, but each does it with its own copy of the same font tweak: a 1.4× larger point size and bold. These should share one definition, so the two headings always look alike and a later change to heading style happens in one place. What appears on screen should stay exactly as it is.

In the StationWindow constructor, m_firmwareName and m_total each get their font restyled inline. The code copies the label's current font, multiplies pointSizeF by 1.4, sets bold, and assigns the font back. The two blocks are identical apart from the local variable names (big and totalFont). The labels are meant to be equally prominent because they are read from further away. Nothing in the code ties them together, though, so changing one copy and forgetting the other would quietly make them differ.

I'll add a small free function in the existing anonymous namespace, next to kRed. It takes a QLabel* and applies the same three steps, and both call sites will use it. A shared QFont constant would not work, because each label starts from its own font(). Keeping that read-modify-write matches what happens now and respects any inherited style. A stylesheet would have been a larger change in behaviour. I'll put a short comment on the helper explaining why these two labels are larger. Nothing else needs to change. There is no visible difference to test; a quick check that both labels still come out bold at 1.4× their base size is enough.